The benchmark summary does not say what correctly rounded maths costs. Every new picture now uses it, so the report should show the engine's per-picture cost with it against the C library's maths, with a goal of at most 1.15. It should also compare each maths function the same way.

The report in main reads per-picture costs from the reporter by benchmark name. Today "EnginePictures/real_time" is the engine's share of a batch. EnginePictures is now registered with ArgName("rounded") and runs twice, once with Arg(1) for Maths::CorrectlyRounded and once with Arg(0) for Maths::CLibrary. The old name will probably no longer match any run. So I change the engine cost, which later ratios already use, to read "EnginePictures/rounded:1/real_time", the maths new pictures actually get. Then I add a printRatio of that against rounded:0, with the goal "goal <= 1.15".

For the individual functions I assume there is a MathsFunction benchmark with arguments function:0..6 and rounded:1/0. That still needs a check. The order of the names sin, cos, tan, atan, log, pow(x, 3), pow(x, 1/3) must match its function index. The loop bound of 7 must match the array length. Each name is built with std::to_string and ends in "1" or "0". A misspelled name would probably just yield a missing cost, so I will read the printed ratios to confirm every row appears.